When the planner grid is laid out again while an item is being edited inplace, for example on a resize, the editor stays over the old columns in the wrong place. The edit should end and keep what was typed. Tests also need a way to load and read the planner's rich-text editor content as RTF.

Today TPlannerGrid::LayoutGrid recomputes the columns from the sidebar and geometry but does nothing about an open inplace editor. A memo placed over the old cell just sits where it was. I would rather end the edit before laying out than reposition the editor, because the item's cell may move or vanish under the new layout. Ending goes through the editors' normal EndEdit path, which I expect stores the text and fires the end event. So I add TPlanner::EndEdits, guarded for a missing editors_ object, and call it at the top of LayoutGrid after the loading and sidebar checks.

For rich text I expose GetRichText and SetRichText on TPlanner. These need TItemEditors::EnsureRichEdit made public. An empty string should clear the content. The tests check three things: a resize hides the memo, the typed lines ("typed") reach the item, and the end event fires exactly once. They also round-trip some RTF and clear it. A database-backed test checks that an inplace edit of the notes is stored with a trailing line break.